The test host's only shutdown command runs the factory's forced release through a keeping holder, so a script cannot check what happens when the factory's Shutdown runs while the factory object itself stays alive. I want a scripted command that calls just Shutdown on the factory and reports it. Then later commands can exercise the surviving factory, and tests can pin down its post-shutdown behaviour.

Right now `shutdown` in `Run` builds a `pexil::KeepingFactoryHolder` and goes through the forced release. That mixes two things: the factory's own Shutdown logic and the holder tearing the factory down. Factory-level commands like `schedule`, `schedule-thread` and `unloadidle` are sent from `Run` to `RunFactoryCommand`, which works on a `factory` object that stays around across commands. The simplest way to get Shutdown alone is another branch there that calls `factory->Shutdown()` and prints "factory shut down". I'll add `fshutdown` to the dispatch condition in `Run` and document it in the command list at the top, next to `shutdown`. I'm not changing `shutdown` itself, because existing scripts probably rely on what it does now.

The interesting cases are what later commands do once Shutdown has run. `schedule` should probably report no new timer, `unloadidle` should give some defined result, and `pumpuntil` should see modules unloaded. A second `fshutdown` should be harmless, and a later `shutdown` through the holder should still work. A test script should run `fshutdown` and then some of these commands, and check the printed lines. I still need to look at what Shutdown promises to make sure those expectations match.